The sound log no longer gets a time for its entries from the platform. Key events were logged by the virtual platform stamping its own elapsed time, and it no longer does that. Whoever writes to the log should get entries stamped with milliseconds since the program started, without each caller computing the time itself.

SoundLog today only takes a fully built LogEntry through Add, so every writer has to know the current time. The virtual platform used to stamp key entries itself with Elapsed() and hold a reference to the log. Now the platform is being split into System, Input, Sound and Transfer, and it knows nothing of the game or the log. That leaves writers such as the script, the bot or the logging wrapper without an obvious source for the stamp. I'd rather the log own its notion of time through an injected clock, a std::function returning uint32_t. A hard dependency on the platform would tie the log back to the thing it just got free of.

I'll add an Add overload that takes op, id, subject and value and builds the entry with the clock's time. It falls back to 0 when no clock has been set, so logs created before wiring, or in tests without a clock, still work. The existing Add(LogEntry) stays for callers that already carry a time. Whoever wires the platform together probably needs to call SetClock with a function of the virtual platform's elapsed time. I'll check each call site to confirm. A test should pin down that entries get 0 before SetClock and the clock's value after it, and that the listener still sees the stamped entry.